The statistics load now hands its tables to the main thread before the folded history is written and the folded logs are deleted. The benchmark for loading a year of past-cycle logs still describes the history write as timed, so its stated measurement and its 1.3× goal no longer match.

The comment above BM_FoldStatisticsLogsBesideNlohmann says each log is read and counted and the history is written, all timed until the tables reach the main thread. Only the deletion of counted logs is off the clock. The load no longer works that way. readLocalStats now returns a LocalLoad that carries the tables along with the pending history text and the logs it holds. The history and the fold are written by a separate step after hand-off, so the timed part covers only reading and counting. The text should say so, because anyone checking the 1.3× median goal against the baseline needs to know that the history write is not part of the measurement. The baseline is still described as listing the folder and reading and parsing each log.

One edge case needs stating. Because writing and deleting now happen after the clock stops, the next iteration has to wait until they finish. Otherwise it could find a half-replaced folder or compete with the previous iteration's disk flushes. I am writing that into the comment, and the loop body probably needs a check that it really waits. A test, perhaps using the new DiskFlushes::Hold to pause flushes of the stats folder, should confirm two things: the tables arrive while the history flush is held, and no folded log is deleted before the new history is on disk.